Every entry visited during a prune or copy walk builds a fresh copy of its display name, even when the name already exists and only needs to be read. On large trees this is wasted work. Entry names should be produced without the needless copy, and every report and label must read exactly as before.

In PruneEntry, `walk::ItemName(path, name, state_)` returns a `std::string` by value. That value feeds `label` (with "フォルダ" in front for folders) and the later reports. ItemName's new form takes a caller-owned `byPath` buffer and returns a `const std::string&`. Probably it hands back a reference to a name already held in `state_` when there is one, and fills `byPath` only when it has to build the name from the path. So here I declare `std::string byPath` in the same scope just before `shown`, and bind `shown` as a reference. The buffer must outlive every use of `shown` in the function, so it cannot be a temporary inside the call.

I also have to update every other ItemName caller, CopyEntry among them. There I compute `shown` once before the attribute check and pass it to PrepareFolder as well, which removes the two separate calls. One result of that: the name is now built even for entries that go on to be skipped as volume system names. I accept that. A test should check that prune and copy messages still give the same names for entries with and without a name stored in `state_`, for folders and files alike.